The end-to-end tests of the options window can answer a confirmation, but they cannot get through a profile Load or Save As. Those buttons open a standard file dialog, and some flows also open a list window where the user picks an entry and presses OK. Nothing in the test helpers drives either window, so these paths go untested. The tests need to be able to pick an entry by its position in the list window, confirm it, and type a path into the file dialog. Each helper should say whether it worked, so that a failing step reports itself rather than hanging.

The helper header already has click offsets from a window's top left corner, such as kConfirmOk and kConfirmCancel. It has ClickClient, WaitUntil, PressKey and TypeText, and AnswerConfirmation shows the pattern: find the window, optionally save a screenshot, click, then wait for the window to go away. For the list window I need the OK button in list mode. When the window is 300 wide, it sits at 90,128 from the top left, which I can add as another POINT next to the others. To choose an entry I can't rely on fixed offsets, because the rows depend on the item height. So I find the child "ListBox", ask it for LB_GETITEMHEIGHT, and click about 20 pixels in from the left, halfway down row `index`, counting from the box's screen rect with a small top margin. Clicking like a real user does keeps the test honest, which setting the selection by message would not. Then I check LB_GETCURSEL against the index and return false if the click missed, before pressing OK.

For the file dialog I wait for a visible "#32770" owned by the process, allowing a generous timeout. I let it settle and then bring it to the foreground. The name field usually has the focus with a default name in it, so I clear it with a run of backspaces and type the path. I can optionally take a screenshot and then press Enter. Success means the dialog was destroyed or hidden. If a path is refused, a message box would keep the dialog open, and the wait would then fail instead of hanging.

Tests should pin down that Load with a chosen file really applies the profile, and that Save As writes the file at the typed path. They should also check that the list selection lands on the requested entry.